A compiled filter stream is decoded once, but every packet still walks a tree of nodes, recursing through AND, OR and NOT and dispatching on each node's kind. The packet's addresses and ports are also copied into per-run storage before being compared. Filtering is per packet, so this overhead adds up. I want the prepared program to cost a packet only the tests the interpreter would actually run, in the same order. It must still give the same answers as FilterCompare on every stream it models.

Today FilterProgram keeps mNodes, a flat tree of Node records (kNever, kTest, kNot, kOr, kAnd, each with an answering ID, an operand count and the index behind its subtree), plus mTests. Eval and Operand walk that tree recursively for every packet, and RunTest switches on the test's kind. Facts copies each packet value it needs into its own CMediaSpec slots and tracks them with a have bitmask, even though the packet already caches its addresses and ports. The stream work was done once, but the AND/OR/NOT structure is still interpreted every time.

My plan is to keep the decoded tree only as an intermediate and lower it to a branch program. Each step holds its Test, a function pointer chosen when the program is built, and an onTrue and onFalse target. A target is either another step index or kAnswer with the answer in the low 16 bits, and mEntry says where to begin. A NOT becomes swapped targets, and OR and AND become short-circuit chains. So the per-packet loop is just calling a test and following a target. That keeps the interpreter's order, which matters because plug-in tests and the slice output may depend on which tests run. I prefer this to tuning the recursive Eval, which would still pay for walking the structure. Facts should keep only the raw protocol and read addresses and ports through the packet's new Peek accessors. I'll also let SpecMatches treat Ethernet protocol like ports.

Some edge cases need care. FILTER_ID values must fit in 16 bits, and step counts must stay below the kAnswer bit. A stream that reduces to no test should leave mEntry as a plain answer. Tests now point straight into mBytes, so mBytes must not change after lowering, and copying or moving a program needs a look. Tests should compare answers with FilterCompare over nested NOT/OR/AND streams that carry IDs, and check the order of tests through plug-in calls.